Callers that flood-fill residues from many atoms of one molecule pay, on every fill, for allocating and zeroing a visited array over every atom index. They need a way to run repeated fills with reusable memory. Each fill must still return exactly what a fresh fill would.

Right now KxFloodFillResidue allocates a scratch byte array of GetMaxAtomIdx() entries for every call and fills it with zeros. It also builds new current/next vectors and walks neighbours through a heap-allocated atom iterator. A loop that fills from every atom therefore does work proportional to atoms squared just on clearing. I'll add an overload that takes caller-owned scratch holding the visited bytes, a touched-index list, and the two generation vectors. FloodFill records each index it marks, and the overload clears only those bytes afterwards. That way nothing from one fill leaks into the next, with no full memset. Bad_alloc is left to propagate, unlike the original's warning path. The visited array grows when a molecule has more atoms than before.

The test should reuse one scratch across fills from every atom of a peptide-with-ligand molecule. For each atom it checks that the return value and the output match a fresh fill. At the end it checks that the touched list is empty.